The simulator's `--write-firmware PATH VERSION [BYTES]` accepts any byte count. Large counts produce firmware files that the program then refuses, so testers can end up with an unusable file without knowing why. The tool should write only the sizes the program loads and reject the rest with a clear message. Its help text should state the allowed range.

Today the simulator's WriteFirmware fills a FirmwareFileSpec itself. It uses a counting pattern `i * 13 + 1` and an EndAddress of `0x1000 + bytes - 1`, and it applies no upper bound. A count past what the 64 KiB image can hold makes a file the program refuses. A count past 61440 also wraps in EndAddress.

I want to move that spec-building into this shared sim file as FirmwareSpecOf(version, bytes), keeping the same pattern and the same zero-byte case. A test can then build exactly what the tool writes and load it. It should check several sizes around FirmwareMaxBytes, which is computed from the header, trailer and sum sizes. Sizes up to that limit must load with the same byte count and image. Anything larger, including the 16-bit wrap, must be refused.

Keeping the construction in one place stops the tool and the test from drifting apart. The tool then only adds the bound check and the help text.